When a JPEG input can go into the PDF unchanged, its file is read from disk several times. Detecting the format, deciding whether the data can pass through, making the page and writing the document each seem to fetch the bytes on their own. With many large photos this multiplies disk I/O for no benefit. A file that passes through should be read at most once in total, across all worker threads. A regression test should prove it by counting the bytes actually read from the inputs and checking the output still holds the images as JPEG.

Today a page is built from a flat `PageSettings` with fields like `pdf`, `automaticCoding`, `pdfCoding`, `psCoding`, `jpegQuality`, `autoRotate` and `frames`. `MadePage` carries its own `detail`, `pdfImage` and `psImage`. `Decode` goes through `FetchInput` and then `LoadInputPage(io, source, 0)`. Those steps don't share what they have already read. So the format sniff, the pass-through decision, the page data and the document writer probably each open the file again. That is the repeated reading I want gone.

My plan is one page-making entry point. It takes a page source that is either a file name or bytes already in memory, plus a single options object. It returns one finished result holding the PDF or PostScript image and the detail text. The file is then taken in once, and every later step works from that copy. The writer takes the data from it when the document is written. I'd rather do this than patch each call site to reuse a buffer. Patched call sites would keep the same fields spread across several structs and leave the next reader free to reopen the file. `Convert` fills the options, including paper width and height and the document kind. `MadePage` carries the finished page, and `Decode` uses the same path with image output and no upright turning. Other callers of the old fields still need a look.

The test needs to measure real reads, not trust the code's own account. It runs the converter under strace with -ff, because pages are made on worker threads and each thread writes its own trace file. It traces read, pread64, readv, preadv and preadv2, and uses -y so each descriptor shows its path. It then sums the returned byte counts for read, readv, preadv and preadv2 calls whose path is one of the inputs. That sum must not exceed the inputs' total size. It must also be above zero, so a regex that silently matches nothing cannot pass. TMPDIR points at the scratch directory to keep any temporary files out of the system's temp area.

The inputs are 20 noise JPEGs of 640×480 at quality 90, so they are not trivially small. They are generated with PIL through python3. Checking `PdfImageEncodings` for twenty "jpeg" confirms they really passed through. Without that check, the read bound would say nothing about the pass-through path. The test skips if strace, python3 or pdfimages is missing.